The benchmark suite measures decode, Lanczos scaling, point chains and a quality-0.65 HEIC encode on a 12 MP picture. It does not measure the normal still's own path. That path renders the decoded camera picture at scale 1, turns it upright with orientation 6 and writes 8-bit Display P3 for the encoder. The suite also cannot show how much the still's encoder settings cost next to the virtual rig's settings (sRGB, quality 0.85, fast speed) on the same picture. Both need numbers so that work on the still path can be judged and tracked.

The file already benchmarks individual stages on the shared 12 MP photo(): HEIC decode, a Lanczos half-scale, a 5-to-8-bit point chain and a HEIC encode at quality 0.65. None of these is the still's real render, which runs the picture through a Lanczos transform at scale 1 with aspect ratio 1, applies orientation 6 and renders RGBA8 into Display P3. The 8-bit load and store paths in the colour math are being reworked, with fast paths for opaque rows and an opaque, non-linear store. Probably the point is to see their effect on the whole still render, not only on a single stage. So I am adding a benchmark that rebuilds the scale, the orientation and the P3 RGBA8 render in each iteration, which keeps the full pipeline inside the timed loop.

For the encoder I want the two setting sets side by side on the same picture. The first uses the rig's settings: quality 0.85 with kHEICEncoderSpeed "fast", fed with photo() as it is. The second uses the still's settings: quality 0.65, kOptimizeColorForSharing, no alpha, RGB colour model and the Display P3 profile name. A still is handed P3 pixels, so that benchmark's input is a P3 render of photo(). I build it once in a function-local static so the render stays out of the encode timing. I could have reused the existing quality-0.65 encode, but it does not set the sharing, alpha and profile keys. A separate pair makes the difference easy to read.

HEIC encodes are slow, so both encoder benchmarks are pinned to three iterations. All three new benchmarks use milliseconds and real time, like their neighbours, and CpuCounter reports CPU time next to wall time. The encode output goes through DoNotOptimize on finalize(), and the render result does the same, so the work cannot be dropped.

There is an edge case in the render benchmark. After orientation 6 the extent's width and height are swapped, so I pass upright.extent() and do not reuse {0, 0, kW, kH}. The P3 static does use kW and kH, because that picture is not rotated. These are benchmarks, so no test pins their numbers. What matters is that they run and report, and that the opaque fast paths give the same codes as before, which belongs in the colour-math tests.